A team's kept play weights are thrown away far more often than they need to be. Any change in a key player's record forces fresh weights: his slot, his extras, a carry or yard that is still under his limit, a value the play kind never uses. So two players who would be weighed exactly alike still do not share kept weights. Kept weights should be dropped only when something the weights actually depend on changes. That includes a running back's carries once they pass his workload limit, and every carry after that.

Right now `Checked_Key` reads a key player's extras when his position is one that has them. It then compares the `KEPT_KEY` record field by field with the live `KEY_PLAYER`: `Valid`, `Slot`, `Position`, the receiver threat, `Extra_Known`, and, once extras are known, `Workload`, `Limit`, `Count` and `Value`. If any of them differ, or the generation is still 0, it takes a new generation and copies every field. The check is correct, but it is far too strict. It compares what the record holds, not what the weights read from it.

The weights use much less. A pass search cares about a tight end's limit and count only when the count is over the limit. A run or draw search reads a fullback's or quarterback's value. It reads a running back's limit and count only when he has a workload and is over it. The slot matters only for "Two Back" (`System == 3`), where it decides whether the player is `Second_Back`. Today a running back's carry below his limit, a pass search seeing a change in a back's value, or a swap between two alike players in different slots all start a new generation. Every play keyed to that player then gets recomputed for nothing.

So I want to compare a projection rather than the raw record. I'll add a small value type, `KEY_VIEW`. It holds the position (-1 when the slot has no player), the second-back flag, the threat, and the limit, count and value, filled in only where the search's category reads them and zero everywhere else. `KEPT_KEY` keeps its generation and one view, and a defaulted `operator==` makes the test a single comparison. `Key_View(search, k)` builds the view. I thought about keeping the field-by-field check and adding conditions to it, but then what the check tests and what it stores could drift apart. With one function the stored value and the compared value are the same thing, and it reads like the weights' own rules. If the weight code later reads something new, this function has to change with it, and I should leave a comment saying so.

Now the edge cases. When the key is invalid or its extras aren't known yet, the view stops after position, second back and threat. That is fine because `Checked_Key` reads the extras before building the view. Once known extras turn out to be irrelevant, the view matches the not-known view, which is correct. Categories other than pass, run and draw never carry extras. The over-limit rule is strict, `Count > Limit`, so the count first shows up in the view on the carry that passes the limit. After that every further carry changes `Count` and rightly starts a new generation. A generation of 0 still means the record was never set, and it always forces a new one.

Nothing else in the structures should have to move. `Claim_Kept_Weights` reads only `Generation` from the keys, which doesn't change. I still need to check that nothing else touches the old `KEPT_KEY` fields. The defaulted comparison needs C++20, which the project probably already builds with, but I should confirm.

The test should prove the narrower view still catches what matters. Giving the running back a season stat that takes him over his workload must produce fresh picks. Another small addition that keeps him over it must also produce fresh picks. The tight end's season yards case must keep passing. A case showing that a change the view ignores keeps the old picks would also be worth adding.